The two relative-pose fits, the epipolar one that moves only the cameras and the one that also refines points, each end with the same steps. Each pins the baseline to its length, since the scene's scale is free. Each adds the focal priors, sets up the solver options, runs ceres and turns the summary into a fitted result. Only the linear solver, and whether the fit runs to the bottom, differ between them. This copying invites drift. It also exposes building blocks in the header that no caller needs on its own. I want one shared way to finish a fit, with those helpers kept private.

Today the header exports AddFocalPriors, SolverOptions and FittedOf alongside PriorCost. FitEpipolarRows and FitPointRows each repeat the same finishing sequence. They set a SphereManifold<3> on the centre, add the focal priors, take SolverOptions, override linear_solver_type, call ceres::Solve and hand the summary to FittedOf. FitEpipolarRows uses DENSE_QR and passes its own to_the_bottom. FitPointRows uses DENSE_SCHUR and always passes true. The only thing that keeps the two in step is that someone remembers to keep them so. For example, the comment about the scene's scale being free lives in just one of them, though both pin the baseline.

I'll add one public function, SolveFit, that takes the problem, the parameters, model, noise, start, iteration limit, to_the_bottom flag and linear solver type. It runs that sequence and returns the optional Fitted. AddFocalPriors, SolverOptions and FittedOf move into an anonymous namespace in this file and drop out of the header. AddFocalPriors has to come after PriorCost so the namespace block stays contiguous; it moves and carries its comment about the prior residual's weight. PriorCost stays public because it is still declared in the header. I'd rather pass the linear solver as a parameter than have each caller build its own Options. Handing back Options keeps the builder public and leaves the duplication in place. Two fits don't justify a richer options struct.

The call order has to stay as it is. The manifold and priors join the problem only after the caller has added its residual blocks. FitPointRows's early return when the problem has no residual blocks stays in the caller, ahead of the SolveFit call. In FitPointRows the "true" becomes an argument to SolveFit. The header comment on SolveFit should take over the note about the baseline keeping its length. Anything else that used the now-hidden helpers would stop compiling, so a search for other callers is worth doing.

Tests should pin down that both fits give the same Fitted as before for fixed inputs. That means the same cost, the reprojection share (cost minus PriorCost) and the calibration. They should cover a model with priors on some focals and not others, and the point fit returning nothing when no residual blocks exist.